Processing a batch of large pictures on every core at once is slower per picture than it should be. The stroke-piece search works on a mask large enough that its labelling pushes a lot of memory traffic, and with all cores busy that traffic slows each core. The search should stay accurate while costing much less when run in parallel.

The search for stroke pieces runs on a mask capped at about kMaskPixels pixels, currently 4e6. A larger picture's mask is shrunk, with each mask pixel standing for a square of the picture. The comment claims this costs the search little and loses no stroke. The connected-component labelling writes four bytes per mask pixel, so a 4e6-pixel mask means a sizeable label image for every picture. When a batch runs on all cores, those writes compete for memory bandwidth, and that contention is what slows each core rather than the arithmetic.

The cheapest fix is to lower the cap to 1e6. That cuts the label image to a quarter, while each mask pixel covers a larger square of the picture. I'd rather tune the cap than rewrite the labelling, since the shrinking mechanism already exists. I'll also reword the comment to say "picture" instead of "scan" and explain the memory reason.

The risk is thin or short strokes. Each mask pixel now covers twice the side length, so the thresholds that filter by size, such as kShortestSpan and the Span computed from stats, probably need checking to see whether they are measured in mask or picture units. A test should confirm that thin strokes on a large picture are still found after shrinking.